The catalog table has no way to narrow the visible records by tag: today it can restrict records only by folder range. Users need a tag-based filter on top of that range. Folder walks that must see every record, such as updating a folder, need to be able to turn the filter off, and whoever set the filter must be told when that happens.

CatalogTable restricts records only through the range (applyRange, SetFolderRange). The underlying DbfTable already supports a per-record filter through setFilter and hasFilter, but CatalogTable does not expose it. I'm adding setTagFilter, which hands a predicate over the current record straight to m_table, and tagFilterOn, which reports hasFilter. Both keep the filter in the table layer, so it stacks on the range. The alternative is to make each caller filter records itself, which would spread the tag logic across every loop.

The hard part is walks that must see every record of a folder, probably including the folder update. If they ran under the filter, unmatched records would look missing. So switchTagFilterOff clears the filter and emits tagFilterSwitchedOff, and does nothing, with no signal, if no filter is set. That lets the UI that owns the filter reset its state instead of showing a stale "filtered" view. The folder-update code probably needs to call it before walking, and I still need to check those callers. A test should confirm that a second switch-off emits nothing, using QSignalSpy.